Warnings about data that cannot be fully read, such as a component version that is not understood or an unregistered component kind, are deduplicated in process-wide statics. They are never cleared. Once one is reported, it stays silent for the rest of the process, even for a fresh factory. These notes should be reported once per factory's lifetime instead.

Right now FirstUnreadVersion keeps a function-local static set of (data file, kind, version) tuples and returns true only the first time a tuple is inserted. The unregistered-kind report in the object reader does the same with its own static set of kind names. Both live for the whole process. A second factory, for example after a reload or in a separate test, never hears about a problem that an earlier one already logged. The state really belongs to the factory, which is what keeps making objects from the same blueprints.

So I am routing the dedup through the factory's once-only note tracking. I encode kind, version and DataFileScope::Current() into one string, so each file, kind and version combination is still reported once. The case needing care is a component read with no factory instance. There I return true every time, so the warning is logged on each read rather than suppressed. A test should show that the note repeats for a new factory but not twice within one.